The test suites flip free-standing process-wide link state, such as g_portOpenRequested, to simulate an open or recording link. That hides which link a test is talking to and lets state leak between tests. Tests should set this state on the link the serial port manager actually serves, and each test should start clean.

The data-decode dialog test drives its refusal cases by assigning g_portOpenRequested directly before clicking decode, and its init() only calls TestEnvironment::resetProcessState() and SettingManager::instance().setParamTableConfigPath(). Now that link state such as openRequested, dataSeen and the recording flags lives on the link the manager serves, these globals no longer match what the dialog checks. So I'll have the test reach SerialPortManager::instance()->servedLink() and set openRequested there.

The same pattern applies in the serial-link, replay and parameter-table tests, so this file should follow it: include link/serialportmanager.h and support/servedlink.h, and call resetServedLink() in init(). Otherwise a portOpen=true row could leave openRequested set for the next row or test. The data-driven refusals test should pin down that each row's status text and warning count follow only that row's portOpen value. Setting the flag on the served link, not on some private copy, is what makes the dialog see it.